Serving a static file costs more system work than it should. Each request first looks the path up before opening it, even though the route has just seen it to be a regular file. It then reads the file's first bytes to check that it is not a SQLite database, even when the same unchanged file was checked a moment earlier. On pages served again and again, this is wasted I/O. I want repeat sends to skip that redundant work. SQLite files must still be refused with 404 whatever their name, an unreadable head must still give 500, and a FIFO must never stall the server.

Today `SendFile` builds a `fso::RegularFile` from `route.file` with the plain constructor, which looks at the path before opening it. When the size is non-zero, it then preads up to `kSqliteHeadSize` bytes and passes them to `fso::StartsAsSqliteFile`. A SQLite head gives 404, a failed read gives 500, and anything else goes on to the loan or to pread. Both steps repeat on every request. The look repeats what the route has just learned. The head read gives the same answer as long as the file is unchanged.

I split this in two. First, I give `RegularFile` a `Use` parameter. `kSend` opens without the look but still checks what was opened, and closes anything that is not a regular file without reading it. To keep a FIFO swapped in under the name from blocking the open, I open it non-blocking and leave it that way. For a regular file this changes nothing, because sending only reads at offsets, with pread and sendfile. Second, I put the head check behind a helper in a new `sqlite_look.h`. It returns `kOther`, `kSqlite` or `kUnreadable` and remembers files already found not to be SQLite. The cache is keyed on device and inode and checked against the modification and change times the descriptor reports, so `RegularFile` needs to expose `modified()` and `changed()`. I key on the inode and not the name because a rename or replacement under the same name must not reuse an old answer. The change time also catches a content rewrite whose mtime has been set back.

Edge cases. An empty file reads zero bytes and is not SQLite now. Once SQLite writes a database into it, its times move, so it is looked at again. A file that later becomes a database is never trusted from the cache. Only "none" answers are remembered, never `kSqlite` or `kUnreadable`. The call site keeps the same mapping of results to 404 and 500, and the lending path after it stays as it is. `AnyKeptDescriptor` also appears in the neighbours header, probably so the kept-descriptor lock can be skipped cheaply when nothing is kept.

Tests should pin down three things. A `kSend` open reports the same kind as a plain open, and a FIFO does not wait for a writer. The loan test should run both on a database and on an empty file that SQLite turns into one, with and without SQLite holding another file open. It should also show that a loan on an unrelated file is left alone, and that no loan is made while SQLite has the file open.